The work budget on an analysis run counts elements, loop iterations and macro references, and gives each the same weight. It ignores how large a reference's value is. A document can define each value from ten references to the one before, so the values grow exponentially while the step count stays small. Such a run can do very large amounts of work before it ever reaches the limit. The budget should also charge for the bytes that references expand to, so that every run has a real bound on its work.

Today `Budgeted::step()` raises `steps_` by one for each reached element, each loop iteration and each reference event. It throws `WorkBudgetSpent` once `steps_` goes over `budget_`. A reference whose value is megabytes long costs the same single step as an empty one, so a run built from values that multiply as they are defined can go far past any sensible amount of work. The byte count is already on the event as `event.reference.value.size()`, which makes it the cheapest measure to use. I'll let `step` take a count, defaulting to one, and have `reference` charge one step plus one more per whole KiB of the value, using integer division by a 1024-byte constant. A value under 1 KiB then costs one step as before, exactly 1 KiB costs two, and 3 KiB plus 5 bytes costs four. The interruption check still runs first, and the comparison stays "over budget", now applied after adding the larger count.

The doc comment needs to say that value bytes count too. The existing budget test should keep its original case at four steps. It should then pin down the KiB boundaries with a define-and-reference document at 1023, 1024 and 3×1024+5 bytes of value, expecting 4, 5 and 7 steps. Each case should also pass with one step of budget to spare.